The fault-injection table used in tests only counts live ODBC handles per type. A leak test can see that a handle was never freed, but not which one it is. The count also goes wrong when a connection disconnects. The driver manager frees that connection's statements at that point, yet the table still counts them as live. We want the table to know exactly which handles of each type are still held, and to treat statements as freed once their connection disconnects, so that leak checks are accurate and can name the leaked handles.

Right now FaultTable keeps live_ as an array of five ints. The Wrap around SQLAllocHandle increments the entry for the handle type on success, and the wrap around SQLFreeHandle decrements it. Only the type is recorded, so a test can't list the handles that are still held. Nothing happens on SQLDisconnect, even though the driver manager frees that connection's statements then, so the statement count runs high in tests that disconnect without freeing each statement first. A bare counter also can't tell which handle to remove when that happens.

I'll turn each slot of live_ into a map from handle to the parent it was allocated under. trackAlloc takes the type, the parent and the output handle. The wrapper dereferences the output pointer only when it isn't null and uses SQL_NULL_HANDLE otherwise. trackFree erases the handle. A new trackDisconnect erases every statement whose parent is the disconnected connection, but only if the disconnect succeeded. liveHandles becomes the size of the map, and heldHandles returns the keys. Keeping the parent is the simplest way to answer "which statements belong to this connection" without asking the driver.

The type guard now also checks type >= 0 as well as < 5, because the value is a signed index. Freeing a handle twice or freeing an unknown handle is harmless with erase. Failed allocations and failed disconnects leave the records untouched. The header needs map and vector, and the source needs algorithm and tuple. Tests should check three things: a disconnect removes only that connection's statements, heldHandles returns the exact handle that leaked, and a failed SQLDisconnect keeps the statements counted.